Opening a video gives misleading errors in two cases. A folder whose name ends in a video extension reports "Unknown error.", and an MP4 cut before its index reports "The file format is unsupported." as if it were not a video at all. Users should be told plainly that the path is a folder, or that the file is damaged or incomplete.

Right now VideoFile::open hands the path to FFmpeg, wrapped behind "file:", and maps the error code it gets back. A directory falls through to the default branch, which the test pins as "Unknown error.". AVERROR_INVALIDDATA is grouped with EIO and EILSEQ under "unsupported". FFmpeg gives that code in two situations: when no demuxer recognises the content, and when one does but cannot read it, such as an MP4 cut before the index ffmpeg writes at its end. So the second case needs to be told apart from the first. I will check for a folder with QFileInfo before opening, because a directory is clearer to recognise up front than to work out from an error code. For INVALIDDATA, I will probe the first 64 KiB of the file with av_probe_input_format2, adding AVPROBE_PADDING_SIZE of padding. If some demuxer claims the head, the message is "damaged or incomplete". Otherwise it stays "unsupported". An empty or unreadable file counts as not media.

In openFailures_data, the "truncated MP4" row should expect the damaged message. The "folder" row should expect "'%1' is a folder, not a video file.", presumably with %1 filled by the test. The "text file" row must still read as unsupported. That pins down that the probe does not claim plain text.